When another program holds the invoice database (for example, with an exclusive transaction open), saving an invoice does not cope well. The save should wait a short while for the lock to clear. If the lock is released during that wait, the save should go through silently. If it is not, the user should get a message saying the database is being used by another program ("používána jiným programem"). The invoice should stay in edit mode with the typed text intact, so no work is lost and the user can retry.

The existing tests already check that a database refusal during save is reported with its cause and leaves no invoice open. A lock held by another connection is a different situation. It is transient, and treating it like a hard failure would either throw away the user's edits or show a cryptic SQLite "database is locked" message. What I want is a busy wait on the connection, probably a busy timeout on the db::Pripojeni used by the window. When that wait expires, the error should be recognised as the busy/locked case and turned into a specific message. The form should stay in "[Editace]" and DBEd_Nazev1 should keep its value rather than being reverted.

Retrying only inside the save action would miss other writes, so setting the timeout where the connection opens seems the better place. The busy-error classification still needs checking against how errors currently travel from db::Pripojeni up to the message box. The timeout must be long enough to ride out a brief lock of a few hundred milliseconds. It must also be short enough that the first scenario, where the lock is never released while the save runs, ends in a reasonable time.

The test pins down both sides. First, a second connection opens Tarvion.mdb and runs BEGIN EXCLUSIVE. A save in that state must report "používána jiným programem", stay in edit mode and keep "Čekající". Second, a thread takes the exclusive lock, signals through a promise, holds it for 300 ms and rolls back. Calling Akce_UlozitFakturuExecute directly must then show no new message, and Nazev1 of invoice 1 in the database must read "Čekající". The promise ensures the lock is really held before the save starts, and joining the thread keeps the test from racing its own cleanup.